Removing a row on the downloads page deletes only its database row. The download task is left behind, so it keeps downloading unseen, or sits paused with its part file forever. Removing a row should also remove that row's own download task and its temporary file. A play or cache task for the same address must keep running.

Today RemoveTask matches a task by the record's binding id. Without an id it falls back to the key, which is the address. The downloads page only has the key and the file. Removing by key alone would also take a play or cache task fetching the same address. So I will narrow the match: when the record names a local_path, only the task of that key writing into that path is removed. With an empty local_path, every task of the key goes, as before. The interface comment has to describe this order and say that a temporary file also goes with its last task. A finished file stays, because it belongs to the user.

OnRowEvent then fills a DownloadTaskInfo from the record's key and file while it holds the render lock. After the database delete, and outside the lock, it calls RemoveTask, skipping the call if there is no downloader or the key is empty. The refusing test double should log "key into file" so a page test can check which task was asked to go. A manager test should run a user download and a play of one address together. Removing the download must delete its .part file while the play still finishes intact.